The data folder test checks that a fresh data folder holds exactly the expected files. The folder now also writes enemy ship files and campaign level files. The test's expected set must cover them, or the test fails or misses files that go wrong.

The test DataFolder.WritesEveryFolderAndFileTheSameWayEachTimeAndNoConfig builds an expected set of paths and compares it with what a fresh write produces. Campaign shop files are added by walking ShopStock::ShopFiles for both the single-player and the multiplayer script, with a "Campaign/" prefix. Enemy fleet files and campaign level files are probably written now as well, and nothing in the expected set lists them. The comparison then either fails or, depending on how it is done, lets those files go unchecked.

I am not hard-coding the names. I will ask each content module for its list, through EnemyFleet::Files() and CampaignLevels::Files(), and insert those paths into the set. That keeps the test in step with the writers. I add no prefix here, unlike the shop files, so these lists probably give full paths from the root. That needs checking against the headers, which I must include. Since expected is a set, any overlap between the lists is harmless. The test should still show that every written file is expected and that a second write matches the first.